The OpenGL view class carries the whole camera directly. That means the eye and axes, the field of view and its reference-aspect bookkeeping, the orthogonal flag and half height, the near/far planes, the eye-distance limits, the pixel margins, the home position, and all the methods that rotate, fit, pan and zoom. Together these make the view's header long and hard to work in. The camera should become a distinct part of the view that callers reach through the view, with the same behaviour as today, so that camera logic can be read, changed and tested on its own.

Today the view declares a long block of camera methods alongside everything else. These include SetDefaultCamera, Get/SetCamera, Use/StoreCamera, Save/RestoreCameraFrame, the rotations, the field-of-view conversions and setters, SetOrthogonal, ViewSphere, the extents helpers, PanCamera and ZoomCamera. It also declares the state behind them: mEye, mRight, mUp, mViewAxis, mFieldOfView, mOrthoHalfHeight, mReferenceAspect, mHorizontalAtReference, mSetAngle, mPerEye, mNear, mFar, the eye-distance limits, the margins, mOrthogonal and mHome. Private helpers like SetFieldOfViewInternal and ApplyReferenceAspectOnSize complete it. It is one cohesive concern mixed into the view's GL setup, projection, stereo and mapping code.

There is already a pattern to follow. ViewMapping2D is a member built with a reference to the view, exposed through Mapping2D() accessors, and granted friendship. I plan to do the same for the camera: a ViewCamera class in its own header, held as mCamera{*this}, reached through Camera() in const and non-const forms. ViewCamera becomes a friend of the view so it can still touch view internals it needs, probably the aspect ratio and the cached camera matrix. The alternatives the code suggests are a free struct of fields or a base class. A plain struct would leave the behaviour on the view, and a base class would keep the flat interface I'm trying to get away from. Matching the ViewMapping2D shape keeps the view consistent.

Several things stay on the view because they are about projection or the whole view rather than the camera pose. mAspect and mPixelAspect stay, along with GetAspectRatio/UpdateAspectRatio, mCameraMatrix, mCameraModelView and mCameraMatrixValid, the eye separation, GetPickRay, ApplyProjection, and the private ProjectionMatrix and ViewingMatrix. InitCamera also leaves the view's public interface. Those matrix functions read camera fields, so they will now go through mCamera. They also need access to the camera's protected data, which probably means ViewCamera declares OpenGLView a friend in turn. The mouse-move code reaches mOrthogonal, mEye and mViewAxis directly, so that access has to hold through mCamera. Invalidating mCameraMatrixValid whenever the camera changes must keep working from inside ViewCamera. That is one reason the back-reference to the view is needed. SetCamera's redraw flag, which marks the pane, relies on it too.

Every caller then changes from view->Method() to view->Camera().Method(). That covers the throw classes (tumble, look, pivot, twist, zoom), pan and field-of-view dragging in mouse handling, CPolyView's polygon offset, fitting and fitted-camera capture, the section throw's axis mapping, and the constructor's InitFieldOfView. Tests that set eye, axes, orthogonal mode and half height need the same change. Any remaining caller elsewhere will fail to compile, which is useful: the compiler finds them all.

One edge case is the order of member initialisation. mCamera is declared after mAspect and before mMapping2D, and it takes *this. Its constructor must only store the reference, not read view state that may not be constructed yet. Default values such as the eye at (0, 0, 2), a 25-degree field of view, near 0.1 and far 4000 must move across unchanged, and the reference aspect has to keep its -1 "unset" sentinel. The size handler that applied the reference aspect now needs to call into the camera.

For tests, the existing lighting and diagram drawing tests should pass unchanged apart from the accessor path. They pin down that the eye, axes, field of view and orthogonal half height still drive rendering exactly as before. I'd also check that a camera fitted by ViewSphere and by extents gives the same distance and half height as before, and that changing the field of view by drag keeps the narrower angle's subtended size.